CSV quoting is implemented twice: once in the crawl report export and again in the left-out/indexability CSV. Percent-decoding also carries a private hex-digit helper. These copies can drift apart. I want one shared implementation, so every CSV the crawler produces escapes fields identically.

Today the report file defines its own csvField and csvRecord. csvField returns the field unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any embedded quote. csvRecord joins fields with commas and ends the line with CRLF. The indexability code repeats the same rule in appendField and assembles its rows by hand. It also has its own hexValue for percent-decoding. I'm moving all of this into a shared base Csv header. That header also provides hexDigitValue and an appending record builder, appendCsvRecord. Then both callers use one definition, which is better than picking one file as the owner and having the other include it.

writeReportCsv keeps calling csvRecord, so the shared header has to provide it with the same signature, and this file probably needs that include. One detail needs care: leftOutWord was previously written unquoted. It now goes through the quoting path, which is harmless because it contains no special characters. Tests should pin down the exact quoting cases, CRLF line endings, the header rows, and percent-decoding of both upper- and lower-case hex digits.